When a song's tempo changes during playback, the lyrics display should stay with the music. After changing to half speed, the syllable being sung should still be the one under the playhead, and its time should be rescaled to match the new speed. The player tests should also confirm that only the channels actually playing show a level.

The player tests already check that a recompile keeps the song at the same beat and that the lyrics follow what is heard at normal speed. They do not cover two things. First, nothing checks that the lyric timings are recompiled with the song. Second, nothing checks that the channel level meters stay off for channels that are not playing. I will extend the lyrics test. Right after "Lit" is sung, it sets tempoPercent to 50 through setSongControls and then calls finishSongRebuild. It should then see that the last lyric line's first syllable now sits at 2400 ms, and that lyricsNow() still reports "Lit" as sung. That holds only if the heard position is carried across the hand-over in the new song's time.

In the recompile test I add level checks alongside the existing one for channel 10. Channel 1 should read above zero. Channels 0 and 17 should read zero, so that quiet or out-of-range indices do not pick up stray levels. The streamTick change runs songRebuildTick on every device tick that finds a synth, is not stopped and has no device error, and it returns early after deviceFailed. That probably makes the rebuild land promptly in real playback. In these tests, finishSongRebuild forces it directly.